A scan steps the cursor and then reads the new row's columns, and today that takes two calls: DrmMove, then DrmRetrieveColumns. Each call takes the module lock and looks the cursor up again, and on every row of a long scan that doubled cost adds up. I want one call that moves the cursor and, when the move lands on a row, reads that row's columns. The results have to match exactly what the two separate calls would give. The caller has to learn whether the reads were made, so that a failed move or an open trace log leaves it to read as it does after DrmMove.

DrmRetrieveColumns holds DrmModuleLock and returns kDrmReadEachColumn when the trace log is open. Otherwise it looks the cursor up inside Guarded and then reads the row. A table cursor's window serves what it holds through oRetrieveHeld, other kinds of cursor are read column by column, and each negative per-read result is mapped through DrmMapError. A move with its own lock and look-up comes before that on every step of a scan. I want the move and the reads under one hold and one look-up. I don't want to copy the row-reading body into a second function. I'll lift it into a file-local ReadRow that expects the lock to be held and the trace log closed. DrmRetrieveColumns and the new combined call will both use it. DrmRetrieveColumns behaves exactly as before.

In DrmMoveRetrieve I set *read to false first, so every early exit reports that nothing was read. When the trace log is open I call DrmMove and return its result, so the move is logged as an ordinary move and no reads happen. I'm assuming here that DrmMove can be entered with the module lock already held, which needs checking. Otherwise, inside Guarded, I look the cursor up and call oMove(direction). I read the row only when the move returns 0, the cursor pointer is set, and count is above zero. Only then does *read become true. The return is DrmMapError of the move result. That means a missing cursor answers exactly as DrmMove does, and the read fields stay untouched after a failed move.

The header needs the declaration and a comment on what `read` means. The table test should walk every row with kDrmMoveFirst and kDrmMoveNext. It should compare each batch result, out-length and buffer byte by byte against DrmRetrieveColumn, under strict retrieve. It should count all 150 rows, check that read is false and the sentinel 77 is intact after the final failed move, and check that a bad cursor matches DrmMove. The trace test should confirm that read stays false and that a DrmMove entry appears in the log.